The Bessel J long-series path estimates how many extra digits it needs using a double ln Gamma. It calls std::lgamma, which writes a process-wide sign variable, so calls from several threads at once race. The estimate should give the same result and work correctly when threads run concurrently.

JByLongSeries works out how much of the sum cancels. It takes the largest term and compares it with the expected size of the sum: the sqrt(2/(pi x)) envelope once x passes nu, minus nu log10(x/2), plus ln Gamma(nu + 1) over ln 10. The ln Gamma comes from std::lgamma. The value is fine, but std::lgamma also stores the sign in a global (signgam), and several threads can run this kernel at once. That makes it a shared write. I'll use the header's LnGammaOfDouble instead. It gives ln |Gamma(x)| in doubles to about 1e-15 and is described as thread-ready for estimates, so the change is one call.

nud + 1 is positive here, so taking the absolute value changes nothing, and the poles are never reached. Other std::lgamma calls in the kernels probably need the same swap, which still needs a look. A test should check that extra comes out the same as before for some sample nu and x. It should also run the long series from several threads without a race report.